This header still uses an old-style include guard built around the NAV_NAVLINK_H macro. The rest of the project probably uses a different include-guard style, and this header should match it. Its interface and meaning must stay exactly the same.

The header declares the NavLink interface that the GPS and AIS receivers use. It also declares ReadLinkWaiting and PortFromText. Right now it is protected by an #ifndef/#define pair on NAV_NAVLINK_H, which closes with an #endif at the very bottom. I want to replace that with #pragma once. It does the same job with less text, and there is no macro name that can go stale or collide if the file is renamed or moved. I am assuming our compilers all support #pragma once, which mainstream ones do. I don't think any build setup needs the macro name, but I should grep for NAV_NAVLINK_H before I remove it.

The edit touches only the top and bottom of the file. The includes, the declarations and the comments stay as they are, so nothing that includes this header should compile any differently. Other headers in the tree may still use the old guard style, and converting those could be a follow-up. I don't need a new test. An ordinary build that includes the header twice in one translation unit, without redefinition errors, is enough to show the guard still works.